Resizing a window with the felt table background is sluggish, especially on large displays such as 4K. Every time the window size changes, the felt is rebuilt from scratch: a fresh full-size image is allocated and a radial gradient is painted across every pixel before the grain goes on top. During a drag-resize this happens on nearly every frame. Resizing should feel smooth at high resolutions. The look of the felt should stay essentially the same, and repaints at an unchanged size and colour pair should keep reusing the cached result as they do now.

PaintFelt keeps a thread_local cache holding the size, the two colours and an RGB32 image. Whenever the size or either colour differs from the cached values, it builds a brand-new QImage at exactly rect.size(). It paints a QRadialGradient over the whole image with a QPainter, tiles FeltGrain() over it, and then blits the image at rect.topLeft(). Repaints at the same size are cheap. A live resize pays for a full allocation and a full per-pixel gradient on every step, and at 4K both costs are large.

I'll take on the two costs separately. For allocation, I'll rename the cached image to a buffer that only grows: I reallocate only when the new width or height exceeds what the buffer already has, and otherwise I repaint into it. Because it can now be larger than the table, the cache has to record the logical size separately. Both painting and the final drawImage must be limited to a source rect at the origin with the table's size, so stale pixels beyond it never show. For the gradient, the light varies slowly across the table, so I'll compute it on an image one eighth the size in each dimension. That size is clamped to at least one pixel, so tiny rects still work. I'll then draw it scaled into the area with SmoothPixmapTransform and lay the grain on top at full resolution, since the grain is the part with fine detail.

The main risk is the shrink case. After growing and then shrinking, the buffer is larger than the area, and only the area may be repainted and drawn. A test should check that the output matches in size and shows no leftover pixels after a grow, shrink, grow sequence. It should also confirm that a colour change alone repaints without reallocating, and that empty rects still return early. The downsampled light can shift pixel values slightly from the exact gradient, so comparisons should use a tolerance.